When the CLI writes its results file (CSV via -o, or JSONL) and the write fails partway, for example because the disk fills up, the partly written file stays where the user asked for it. It ends at a clean line, so it looks like a complete result set. The same can happen to the rescue file in the temporary folder. A finished run should still never be lost. But no file holding only part of the results should be left behind looking like the whole. Where such a file cannot be removed, the user should be told it is incomplete.

Today `writeOrRescue` calls the write callback on the requested path. If that fails, it tries a path from `fallbackPath` in the temporary folder. If that fails too, it prints TSV on standard output. The callback returns only a bool, so after a failure `writeOrRescue` cannot tell two cases apart. In one, the file never opened and nothing changed on disk. In the other, the file was opened, which with `std::ios::trunc` or the export's own open means emptied, and then partly filled. The second case is a problem. `exportCsv` writes whole lines with write(2), and a full disk stops it at a line boundary, so the leftover file reads as a finished export. The rescue file in the temporary folder has the same issue.

The fix needs that missing fact. I'll give the callback a second out-parameter, `bool& opened`. On the CSV side, `ExportReport` gains an `opened` field. `writeLines` sets it right after its open succeeds, and before that point it returns early with errno. For JSONL, `writeJsonl` takes the same reference and sets it from `out.is_open()`. I considered deleting the target whenever the write fails, but that is wrong. If the open itself failed, any existing file at that path was never touched and may be the user's data. So removal must depend on whether we opened the file. Checking for existence afterwards can't tell our file from one that was already there.

The requested path needs care. The user named it, and it may not be a regular file: /dev/stdout, a FIFO, or a device. Removing one of those would be harmful, and a partial write to it can't be taken back anyway. So I'll add a `dropCutFile` helper. It removes the path only if `std::filesystem::is_regular_file` says so, and reports "removed …, which holds only a part of the results". In every other case, including a failed remove, it says the path holds only a part of the results. Both use the `std::error_code` overloads so nothing throws. This also needs `<filesystem>`.

The rescue file is different. `fallbackPath` created it for us in the temporary folder, so if writing it fails I remove it unconditionally and quietly, cut or empty. The user is then pointed to standard output, and no stray file is left in TMPDIR. If the rescue write succeeds, the existing message and the `false` return stay as they are. I'll also note in the doc comment that no partial file is left to pass for the whole.

For edge cases, a write that fails before opening leaves `opened` false, and any file at that path is left alone. The `opened` flag is reused for the rescue call and overwritten there. That's fine, because the requested path has been handled by then. Both call sites in `writeResults` switch to the two-argument lambda. The exit code logic does not change: an unwritten requested path still gives `ExitFile`.

The test should simulate a full disk in a shell. It ignores SIGXFSZ, sets `ulimit -f 2`, points TMPDIR at an empty folder, and runs a lookup of about a hundred names with `-o cut.csv`, piping stdout through `cat` so the size limit can't cut it. It should check five things: the exit status is 2, `cut.csv` no longer exists, stderr says "removed" plus the path, the last name shows up in the stdout TSV, and the temporary folder is empty afterwards.